The presentation module's global state is guarded by an unannotated mutex, so the thread-safety analysis cannot check it. Installing a new presentation also destroys the old one while that lock is held, which can deadlock if the old object's teardown calls back in. The module still logs through the startup facade, while nearby code is moving to the settings facade. Callers also have no way to ask the installed presentation to register as the notification centre delegate. Each call should log when no presentation is installed.

Today the file keeps two function-local statics: a bare std::mutex and a heap-allocated shared_ptr<Presentation>. Nothing ties the mutex to the pointer, so the analyser cannot confirm that every access holds it. I want to put both in one struct, use platform::Mutex, and mark the pointer GUARDED_BY(mutex). That matches how the notification settings queue slot, the analytics bridge state and the centre statics are being converted. Keeping the struct behind a leaked `new` keeps the existing choice of never destroying it at shutdown.

The subtler problem is in setPresentation. Assigning into the guarded shared_ptr can drop the last reference to the previous presentation, so its destructor runs with the lock held. If that destructor, or anything it releases, calls presentation() or setPresentation, it re-enters a mutex that is not recursive. I'll declare a local shared_ptr before taking the lock and swap the old value into it. The lock guard is destroyed first, and the old object dies after the lock is released. A test should install a presentation whose destructor calls presentation(), then replace it, and expect no hang. It should also check that presentation() returns the newly installed one.

The logging in current() moves from RerAvirorStartup::reraviror_Log to RerAvirorSettings::reraviror_Log, with the same level and message. The include changes from the startup facade header to the settings header, as the other files do. I'm also adding a forwarder for registerAsUNNotificationCenterDelegate in the style of the existing ones: call through if a presentation is installed, otherwise log that none is. The header needs the declaration, and the caller that currently reaches the startup facade for this probably needs updating; I still need to check that. A test should cover the forwarding with and without an installed presentation.